Two printf calls in this benchmark's main are line-wrapped in a way that doesn't match the project's formatting setting. The column header for the per-round table and the "medians:" summary line break their arguments at different points than the formatter would. A formatter check or a reformat on save would flag them as noise. Both should be brought in line with the formatter's output. Behaviour must not change.

The header printf in main prints the columns round, tar wall, inst wall, tar cpu, inst cpu, longest gap and turns. The medians printf prints Median(tarWall), Median(tarCpu), Median(wall) and Median(cpu). Both are wrapped early. "longest gap" and Median(tarCpu) sit on continuation lines even though they fit on the first line under the column limit the rest of the file probably uses. The neighbouring "installer / tar" printf breaks before Median(cpuRatio), which suggests the limit is near 120 columns. A formatter run would reflow these two calls, so the file is currently not formatter-clean.

I'll rewrap only these two calls the way the formatter does. Each first line gets filled as far as it can go, and the leftover arguments, "turns" and Median(wall), Median(cpu), move to a single continuation line. I'm not changing format strings, argument order or any logic, so the output text is byte-for-byte the same. I'm not shortening strings or restructuring the output to dodge the wrap, because that would change visible output for a purely cosmetic goal. The check to run afterwards is that the formatter reports no further changes for this file. It's also worth checking whether other files need the same reflow.